Staging the music folders during an export currently moves the music backup timestamp to "now" as soon as the folders are staged, long before anything is packaged or delivered. If the run then fails, is stopped, or the program is closed midway, the moved timestamp can be saved, and the next export misses files changed in between. The stored moments should reflect only the last export that was actually delivered. Staging should simply stage the files and report what could not be copied. The music-folder tests should stop expecting a timestamp and instead check that nothing failed.

Today ExportSources is built with a clock. StageMusicFolders takes the last-backup moment by reference, stages every folder listed in TbPastas into the Replicacao mirror, and then writes clock.now() back into that reference. The database-backed test relies on this. Its stageFrom helper builds ExportSources with a ManualClock fixed at 2026-12-08 10:45:32, passes a local copy of Threshold, and returns the updated value. Both tests then assert that it equals clock.now(), even when TbPastas is empty.

That is the cause of the problem. The timestamp moves during staging, which is only an early step of the run, and the driver then has to undo it. Currently ExportDriver::Run saves the three settings in a Timestamps "before" struct and restores them in its closing lambda when the run did not complete. That protects an orderly failure. It does not help if the program ends some other way while the settings already hold the advanced moment. The driver is being reworked so the settings keep the last delivered moments for the whole run, with the new moments held aside (pending_) until delivery. Staging should therefore not touch timestamps at all. The clock leaves ExportSources and ExportStaging's constructor. StageMusicFolders only reads the threshold to decide what to copy, so the helper can pass Threshold directly.

I considered leaving the clock in and having the driver ignore the written value. That keeps a dead side effect and a dependency that invites the same mistake again. Removing it makes the rule clear: staging stages, and the driver decides the moments.

In this test file, stageFrom becomes void. The clock member goes away, and so does the ExportSources constructor argument. The assertion moves to engine.Failures() being empty. For the folder-order test, that means every listed folder was walked and copied without failures. The std::nullopt row must still be skipped quietly rather than counted as a failure. The empty-table test loses "AndSetsTheTimestamp" from its name, since it no longer sets anything. It now just confirms that no mirror folder is created, no destinations are recorded, and no failures are reported. The ExportSourcesTest fixture gets the same treatment. There the tests still pass a lastBackup variable, which works whether the parameter is a reference or a value.

What the tests should pin down is the absence of side effects beyond staging. The existing checks stay: the share and drive layouts under C:\Replicacao, the exclusion of the "Ao Vivo" subfolder, and the frame's export destination prefix. Alongside them, the failure list stays empty. Whether the moments advance only after delivery belongs to the driver's run tests, which probably need a look to cover the interrupted-run case.